The SSE2 4:2:2 packed-output path for DV decoding loads each 8-byte row of the luma and chroma slots separately, which means eight small loads per slot for every block pair. This is a hot inner kernel. I want it to use fewer, wider loads while producing byte-identical packed output in both chroma-first and luma-first orderings.

Right now PackedBlockPair422 walks eight rows. For each row it does an 8-byte Load8 from left, right, cb and cr, joins the two luma halves with _mm_unpacklo_epi64, and interleaves Cb and Cr with _mm_unpacklo_epi8. It then hands both to StorePacked32. That is 32 narrow loads per call, plus a GCC-only unroll pragma to coax good code out of the loop. Each slot row is 8 bytes at a stride of 8, so rows r and r+1 are contiguous. A single 16-byte Load16 at offset 8*r covers two rows. The low 64-bit lanes of the left and right loads give row r's luma, and unpackhi_epi64 gives row r+1's. In the same way, unpacklo_epi8 of Cb and Cr gives row r's interleave and unpackhi_epi8 gives row r+1's, because each load's high 8 bytes are the next row.

So I step r by 2, emit two StorePacked32 calls per step, and drop the pragma, since the loop is now only four iterations. The reads stay within the same 64 bytes per slot. Load16 probably has to be unaligned-safe, and that still needs a look. A test should compare the output against a scalar reference for both kChromaFirst values, using distinct per-row data so that any row swap or half mix-up shows.